The root window tests check the toast overlay and pushed pages through properties only. Nobody can see what those screens looked like when a test ran, so layout or styling regressions in the toast banner or on the generic back button page go unnoticed. I want these tests to be able to leave behind a picture of the window at their key moments when I ask for it, through an environment variable. The hint-style toast, an orange info icon with "Press and hold to speak.", should also be exercised. Ordinary test runs must behave exactly as before and write nothing.

Right now the toast tests post a notification, wait for the overlay's `show` property, and check text or dismissal. The tapping test uses a plain `AlertToastData::regular("Hello")` toast and waits only for the banner's opacity to reach 1.0 before clicking its centre. The pushed-page test checks the back button and its "Back" label, then clicks it straight away. None of them keeps any visual record, and the system-image variant of the toast is never drawn in this suite.

The shared test helpers get a `saveScreenshot(QQuickWindow*, name)` that grabs the window into `$PLUMBROOK_SCREENSHOT_DIR/<name>.png`. It returns early when the variable is empty or the window is null, so normal runs are untouched. In this file I only need to call it at moments when the picture is stable. For "root-toast" I look up `toastBanner` after the overlay shows and wait for opacity 1.0 before grabbing. The fade-in is probably still running when `show` flips, and I don't want a half-transparent frame.

I switch the tapping test to `AlertToastData::systemImage` with "Press and hold to speak.", `info.circle` and `standardOrange()`, so the hint look gets covered. I strengthen its wait to include `scale() == 1.0`, because the banner probably scales in as well as fades. I take the "root-hint-toast" shot before the click. For the pushed page I wait until `stack.busy` is false through the same QQmlExpression pattern the test already uses for `stack.depth`. Otherwise the grab could catch the push transition mid-slide.

The screenshot calls assert nothing themselves, since they are for a person to inspect. The test-level guarantees stay the same: the toast still auto-hides, and tapping still dismisses it within 1s. The extra waits are real assertions, though. If the banner never settles at full opacity and scale, or the stack stays busy, the test fails. That is fine and arguably pins the animations down a bit. The exact float comparisons rely on the animations ending on exactly 1.0, which they should do at their end value.